Every file record carries a full copy of what the comparison saw at the other end, but only files on the copy list ever use it. With large trees this inflates memory for every record. The per-record cost should shrink without changing what the copy run checks against.

Today MyFile holds a platform::SeenDestination Counterpart inline. CompareTrees fills it only when a start or target file goes onto the copy list. The copy phase reads it for StageCopy and StillChosen. Most records never land on the copy list, yet all of them pay for that member, and the header has to pull in seen_file.h for it. I plan to keep the seen data in the session, in a vector that only copy-list entries use. MyFile then gets a 32-bit index, stored as 1 plus the position and 0 for none, so a default record costs four bytes. I place it next to Attributes so it probably packs without padding.

RememberCounterpart overwrites the existing slot if the file already has one, and it only appends the first time. CounterpartOf returns an empty SeenDestination for index 0. ResetCollections must also release the vector, or old indices would point at stale data. In RunCopyPhase I fetch the seen value once and pass it to both StageCopy and StillChosen. Tests should check that a re-remembered file keeps one slot, that a file never remembered reads as empty, and that after a reset nothing is left over.